When a font is drawn with synthesised bold, and sometimes for glyphs whose hooks reach left of the pen, text comes out with the leftmost column of pixels missing. Emboldened glyphs also come out larger than the plain face, so callers that size atlas cells from the face cannot tell how much room a bold glyph needs, and its edges get clipped. Glyphs should render whole. Callers should be able to ask a rasteriser for its face's ascent, descent, em size and the extra pixels that synthetic bold adds, so they can size cells correctly.

Right now `rasteriseGlyph` emboldens the outline with a strength it computes inline. That strength is the larger of 64 (one pixel in 26.6) and the em scaled to pixels divided by 24. After rendering it copies `slot->bitmap_left` straight into `origin_x`. FT_Outline_Embolden grows the outline in both directions, so a bold glyph's bitmap often starts one pixel left of the pen and `bitmap_left` goes negative. Some descender hooks do the same without bold. The atlas drops any columns left of a glyph's cell, so those pixels vanish. Nothing tells callers how much bigger bold glyphs are, so cells sized for the plain face are too small.

For the left edge I clamp `origin_x` to zero. That moves such a glyph right by at most its overhang. A one-pixel shift is much less visible than a missing stem. I could instead teach the atlas to allow negative bearings, but that touches code I would have to audit elsewhere. Clamping keeps the fix local to this function. The cost is that the glyph's right edge moves right by the same amount, and the cell has to have room for that.

This is why callers need the face's measurements. I pull the strength calculation into a helper, `boldStrength`, so the rasteriser and a new `faceMetrics(const GlyphRasteriser&)` use the same number and cannot drift apart. `faceMetrics` returns the stored ascent, the descender rounded up to whole pixels, the pixel size as the em, and, when bold is synthesised, the strength rounded up to pixels plus one more pixel for render rounding. A rasteriser with no state or no face returns a default-constructed value. The `FaceMetrics` struct and the declaration probably go in the header, and the atlas or layout code that sizes cells still needs to be checked and changed to add `bold_extra`.

Tests should cover four things. A bold glyph whose `bitmap_left` would be negative should get `origin_x` of zero. `faceMetrics` should give zero `bold_extra` for a regular face and at least 2 for a bold one at small sizes, since the strength's floor of 64 rounds to one pixel and one more is added. Every bold glyph's width should stay within em plus `bold_extra`. A null-state rasteriser should get the default metrics back.